When the main window is made very small, shorter than the bottom strip or narrower than the right panel, the resize handler gives the inclination and azimuth track bars negative heights and widths. Controls should never get a negative size. A window too small for them should simply leave them empty, as the picture bitmaps already are. This also keeps a layout test that checks every control from failing.

FormResize already clamps the picture bitmaps. It uses std::max(0, Panel_Bild->Width() - 2), and the same for the height, so a tiny window gets an empty picture. The two track bars are not clamped. TrackBar_Incl gets Panel_Rght->Height() - 25 and TrackBar_Azim gets Panel_Bild->Width() - 40. With a client area of a pixel or two, the panels go to zero and these values go negative. The widget layer probably clamps them when it draws, but the control's own Width()/Height() would still report the negative number. A test that walks all controls, the run-time ones included, would catch that.

I'll put the clamp in a small file-local helper, Not_Negative, and use it for the two track bar sizes and for both existing picture dimensions, so all four read the same way. The positions stay unclamped: Label_Incl's top, Label_Azim's left and the button's left may go negative or off-panel, and that is harmless. The test should set client areas directly, from {1,1} and {0,0} through sizes just around the thresholds such as 283x58. It should check exact values: TrackBar_Incl at max(0, ch-59), TrackBar_Azim at max(0, cw-284), and the bitmaps at max(0, cw-246) by max(0, ch-36). It should also check that no control anywhere has a negative size.